Players can export the draw history as CSV text, but there is no way to bring such a text back so that it replaces the whole history. Importing it should be possible. Before anything is replaced, every line has to pass the same checks that a stored history must pass: readable fields, no duplicate numbers, dates rising, no dates in the far future. A text with any fault must leave the history untouched. The player should be told how many good draws came before the first fault, and what that fault is, in German, so a broken file can be fixed.

Right now parseDrawCsv reads a CSV text line by line and stops at the first bad line, reporting "Zeile N: reason." or, for a text with no draws, "Die Datei enthält keine Ziehungen." It does not say how many draws were read before the failure, and it checks only single lines. A draw that is fine alone but breaks the history, such as a date that does not rise or one far in the future, still gets through. An import that replaces the history needs both the count and those history-level checks.

I keep parseDrawCsv as it is and give it an optional out-parameter, defaulting to nullptr, that receives the number of draws read before the bad line. It is 0 when the text holds no draws, and existing callers stay unaffected. On top of it I build one function that turns a text into an import result: ok, draws, goodDraws, error. It parses first. If that succeeds, it runs findDrawProblems on each index in turn. At the first problem it records that index as the count of good draws, sets the error to problemText plus a full stop, and clears the draws, so a failed result never carries a partial history. The alternative is to make the GUI run this sequence inline. Keeping it in the CSV layer lets it be tested without a window.

The test in this file should pin down several cases. Two good draws after a header give ok and a count of 2. A bad number on line 3, after one good draw, gives 1 and an error starting "Zeile 3: ". A header alone gives 0 and the no-draws message. Falling dates and a 31.12.9999 draw each give 1 and an error starting "Ziehung 2 vom …". A duplicated number gives "Zeile 2: 2. Zahl: 1 kommt doppelt vor." The draws must be empty whenever ok is false. Beyond this file, the store needs a way to replace all draws while keeping a pending draw, and the window needs the import action with its confirmation question.